Settings pages lay themselves out with their own copy of the card-page scaffolding: a private scroll document class, a heading with an optional subtitle line, and a stack of cards inset from the page edges. Within the same file, preference cards and data rows each rebuild the same icon, text column and trailing control row by hand. Any spacing or alignment fix has to be made in several places, and settings can drift from other card pages. Settings pages and rows should look exactly as they do now, with that layout defined only once.

Right now `makePage` creates a scroll view and gives it a `SettingsDocumentView`, which is a local subclass of `PageDocumentView` with `pageInset` on both ends. It then builds the page by hand. The section name goes into a title-font heading, and the subtitle, if there is one, goes into a secondary label pinned to the header's width. Header and cards sit in a vertical stack with `group` spacing, and the header gets `pageInset` of custom spacing below it. The stack is inset by `pageInset` on the leading, trailing and top edges, and every arranged element is made full width. None of this is specific to settings; it is the general shape of a card page. I want settings to use the shared card-page document instead, handing it the title, subtitle and cards. Then the local subclass and the inline stack code can go. Before relying on the shared document's fill step, I still need to check that it reproduces each of those details: the fonts, the custom spacing after the header, the insets and the equal widths. Otherwise settings pages will shift visibly.

The second duplication is in the rows. `makePreferenceCard` and `makeDataRow` each create a `cardIcon`, an untranslated container view, and the same constraint set. The icon is square at `iconSide`, sits at the row's leading edge and is centred on the title. The column follows the icon after `content` spacing and ends `group` before the trailing view, and the trailing view is pinned to the row's end. Both then keep column, trailing view and icon inside the row with `within` and call `hugVertically`. I'll move that shared part into one free helper next to `within` and `hugVertically`. It takes the icon, the title view, the column and the trailing view. The title is passed separately because the icon centres on it, not on the column.

I'd rather have the helper append to a caller-owned `ViewConstraints` than activate anything itself. Each caller adds constraints that differ. The preference card centres both the toggle and the column on the row and pins the detail to the column's width. The data row aligns the trailing view either to the title's top or to its centre, depending on `alignTop`. It also pins each detail's width and adds the `defaultHigh` flush constraint from column top to row top. If the helper activated its own set, there would be two activation points per row and the optional constraints would be harder to reason about. `makeDataRow` activates everything at its end already. In `makePreferenceCard`, activation probably happens further down, after the action parts are assembled, and I'll confirm it still covers the helper's output.

Edge cases: the data row with `alignTop` false must still let the trailing view rise above the column, which is why the flush constraint stays below required priority. The helper must not add any vertical placement of its own for the column or trailing view beyond `within`, or that case becomes over-constrained. The order of constraints inside the vector changes, but activation shouldn't depend on order.

Beyond this file, the shared card-page document has to expose a fill operation that accepts the optional subtitle and the list of cards. Other pages that use it should keep working the same way.

For tests, I'd check that each settings scroll view keeps its `settings.page.` identifier. The heading should show the section name, and the subtitle should appear only when one is given. After layout, the icon should be centred on the title, and the trailing control should be flush with the row's trailing edge. The row's height should match its tallest part. For data rows, both `alignTop` settings are worth a case.